If H256 is set below the height the twist tables were built for, for example 0 or a negative value, drawing a twisted scroller can divide by zero or step backwards out of the strip. Drawing must stay inside the frame buffer and the strip picture. Twisted columns whose faces are too narrow for a whole step should simply not be drawn. The per-column divides in the draw loop are also costly, so the common case should do that work more cheaply while giving the same results.

In draw, each visible column takes its face sizes o and t from faceA and faceB. It computes the step widths wA and wB as h256 * 256 divided by o and by t, then the row counts as (h256 + w - 1) / w. h256 is capped at height * 256 but has no lower bound. When H256 is small or zero, the integer divide gives wA or wB of 0, and the row count then divides by zero. When H256 is negative, the widths are negative, so the strip offset steps backwards out of the picture. The guard on o and t only rejects empty faces. It says nothing about the widths.

My fix is to skip a column once either width is not positive. Such a face is narrower than one step and has no rows to draw. Clamping the width to 1 would draw rows that do not exist, and a negative H256 would still read the wrong way. Face-on columns are unaffected, because the check only fires when a width is zero or negative.

While I am here, I will use 32-bit unsigned divides when h256 is non-negative and below 2^22. Then h256 * 256 and h256 + w - 1 both fit well below 2^31. The 64-bit path stays for the rest. The casts of o and t assume the face tables hold values that fit in 32 bits. I need to check how the tables are built.

The test should use H256 of 0 and -2560 with both twists at 64. It should check that the frame guards are intact and that a twisted column stays empty on every row.